Several CLI test files each carry their own identical copy of a result struct and a RunCli helper that wraps cli::Run, and some also copy a Lines splitter. We want one shared test helper instead of the copies, so they cannot drift apart. This file should also follow the document API, which now takes the sheet kind on each record access.

Today this file defines a local Result struct holding code, out and err, plus a RunCli that feeds cli::Run two ostringstreams and packs the results. The same few lines sit in the clone, settings and data-file CLI tests, and the export tests copy a Lines helper as well. I'll put one CliResult and RunCli in a shared support header. Here I keep the Result alias and a using for test_support::RunCli, so the test bodies stay as they are. One file wraps RunCli in a variant that expects empty stderr and returns only the code. That wrapper stays, but it calls the shared helper so it keeps its own behaviour.

The InfoCountsChannelsAndBanks test also uses SetSheetKind followed by Record(1000). That hidden state goes away: Record now takes radio::kSheetMemories as an explicit argument, and the other callers move the same way. The test should still set the flag on record 1000 and the bank bit, then check that info reports the same counts.